Running the sampler with "--help" or "-h" should show help, just as "?" does. Those are the spellings most people try first, and today they are probably refused as usage errors. Two usage messages also need fixing. When a word contains control characters, the message should show them as readable escapes such as "\x1b" rather than "?", so the user can see exactly what was typed. A four-word command whose first word is not a port should be reported against that first word, as "expected" a port.

The command-word parser accepts "?" as the help command. It reports a bad word by quoting it, and today it replaces control characters in that quote with "?". So "C2\x1b[31m" comes back as "C2?[31m". That keeps the terminal clean, but it hides which byte was wrong, and a literal "?" typed by the user looks the same as a replaced byte. I want each control byte written as a backslash-x hex escape, which stays inert on the terminal and shows exactly what was typed. The expected text becomes "word \"C2\\x1b[31m\": expected " plus the port description.

For help, "--help" and "-h" should map to the same help command as "?". They are only recognised as the single word. The parser checks only the word count and the first word, so mixing them into other forms needs no new handling.

The four-word case is the subtle one. Only the screen form takes four words, and its first word is the port, as in "C4 !50 =5000 +4898". A file-first line like "butt7.but C2 !100 =2560" looks like a play or record command with a parameter missing. A message about the wait parameter would be misleading, though. The clearest report points at the first word, since a four-word command must start with a port. I need to check how the parser picks the form from the word count, so that "C2 !100 =2560" still reports the missing wait. Tests should pin both help spellings, the escaped control character, and the four-word error naming "butt7.but".